The tutorial link in the help window only works when the program is started from the folder that holds the tutorial document. Started from anywhere else, clicking it silently does nothing. The link should find the tutorial wherever the program is launched from, including an installed copy.

Today the tutorial label's click handler passes the bare `shell::kTutorial` name to `platform().openDocument`. That name is probably a relative file name, so it resolves against the working directory. Launched from a menu, a shortcut or another directory, the file is not there. The failure passes silently by design, so the user just sees a dead link. The web and mail links use absolute addresses and are unaffected.

I want to keep the lookup out of the widget. A function in the startup module can take the current directory and `QCoreApplication::applicationDirPath()`. It prefers the document beside the working directory and otherwise falls back to the copy installed next to the executable. Because both paths are arguments, the function is pure and testable. A test should pin down which path wins when both exist, the fallback when only the installed copy exists, and the result when neither exists. That last case still needs a look, since the open call will then fail silently. The handler needs the extra includes for `QDir`, `QCoreApplication` and the startup module. Command-line handling is changing in the same startup module, so the new function sits beside it.